When an import or write fails, the explanation under the failure can mislead. If the input runs out before any file name arrives, as when answers are piped in and stop early, the tool still says "No file name was given.", as though the user had pressed Enter on an empty line. A name that begins or ends with a space or tab is echoed without any marker, so those spaces, which are part of the name, cannot be seen. Both cases should make the real cause plain.

Right now `sayWhy` takes only the typed name and the reason. An empty name always prints "No file name was given.", and any other name goes through `shownText` followed by the reason. An empty answer can come from two places: a blank line the user typed, or the answer source reaching its end. The message treats both the same. To tell them apart, `sayWhy` needs the `AnswerSource` itself and its `ended` state, so I am adding that as the first parameter instead of passing a separate flag. In `importIntoSlot` I pass `answers`. In `writeAndReport` the source is `source`, because `answers` there is the collected answers that hold `outputFileName`, so I have to be careful to pass the right one.

For names padded with whitespace, I plan a small helper that puts the `shownText` form in single quotes only when the first or last character is a space or a tab. Quoting every name would add noise to the usual case, and spaces inside a name are already visible. The check compares `find_first_of` with 0 and `find_last_of` with `size() - 1`. An empty string would make `size() - 1` wrap around, but `sayWhy` handles the empty case before it ever calls the helper.

Tests should check four things. Input that ends with no name prints "The input ended before a file name was given.". A blank line still prints "No file name was given.". A name like " pic.bmp" or "pic.bmp\t" comes out in quotes. A name with only inner spaces comes out unquoted.